The app works out where the log and the type file go in its own way, apart from how the exporter does it. The app counts only "\" as a folder separator, while the exporter also counts "/". So for a path written with "/", the app can look for those files in the wrong folder. Both should follow one rule. The table that turns an asset type code into its return kind text also exists twice, and the copies must not drift apart.

Today the writer's OpenFile uses a static NameStart. It walks the path with IsLeadByte, so a trail byte 0x5C is skipped, and it takes either "\" or "/" as a separator. The UI's Sibling uses its own NameStart, built on SjisCharBytes, which only honours "\". Both treat a leading "X:" as ending at 2. I will keep one FileNameStart in the conversions module, declared next to IsLeadByte, and have both callers use it. The UI then includes conversions.h in place of sjisbytes.h. This way the UI computes exactly the folder the exporter writes to. I keep the exporter's behaviour, not the UI's, because the exporter decides where the files really land.

The return kind table has the same problem. WriteTypeRow's ReturnKindText returns "" for unknown codes. WriteAssetItems' AssetTypeText returns null, so item 93 stays masked. The shared version returns null, and WriteTypeRow turns null into "" itself. Tests should cover a path with "/", one with a 0x5C trail byte, "C:name.csv" giving 2, and a lone lead byte just before the terminator. They should also check codes 0, 1, 2, 3, 5, 11 and 12.